Some ways out of the compositor's selection layer leave the user with a blank background and no controls at all. This happens when the "never show" tip setting is on, when the tip is closed with OK or "Never show this", and when a prompt hands back to the cut image. Every one of these paths should end on the editor toolbar. The shared top layer also should not carry one screen's panels into another. Going back from home to an editor with no cut yet should keep that layer hidden, not show whatever was left in it.

Right now SelectionLayer::shot just hides selectTopView when the never setting is on. The tip's OK button does the same, and so does gotoCutImage. The only control left on screen was that layer, so hiding it strands the user. The better move is to call actionbtn, which rebuilds the toolbar, on every exit: the never path, OK, the never button (after neverShow), and gotoCutImage. Hiding the layer and counting on someone else to restore it just recreates the dead end.

The shared layer causes a second problem. Home panels and the compositor both lay views into selectTopView. When going back, the home screen needs to put its panels away and deregister them from the overlay stack, or a later Escape could close a view that another screen is now using. The editor's resume should then run finalAdjust if there is a piece. Otherwise it should empty and hide the layer. layOutEditorView should only treat the layer as the toolbar while cutImgView is visible. The tests should pin down three things. After the never path the layer is visible, with a "Tip" button and no "OK". After a prompt's OK the "Filter" button is there. The home back test, with no cut yet, should expect a hidden layer.